The db code reaches into the json and log libraries just to turn path bytes into printable text and to format OS error numbers. These are general helpers, and the db and mcp code should get them from a shared base layer rather than from those unrelated libraries.

Today this sqlite pool file includes zarn/json/utf8.hpp and zarn/log/os_error.hpp. It calls json::to_lossy_utf8 to show a database path in the refusal message and in the WARN event. It calls log::os_error_text when building the look_up_error message. Neither helper has anything to do with JSON or logging. They describe bytes and errno values. The log dependency remains for ZARN_LOG and log::display, but the other two should come from zarn::base. The os_error helpers move wholesale into base under the same names, so this is a rename and not a behaviour change. I could keep forwarding aliases in json and log. I'd rather update every caller at once so nothing is left depending on the old spots.

Besides this file, the callers include the canvas listing code and the mcp IoError, serve, live-mode, bridge and CLI parser code. Any other users of the old headers still need a look. The existing tests should pin that the texts do not change: the "(os error N)" suffix and the lossy replacement of invalid path bytes in messages.